Levine and Miclet merging with the stren table does not scale to large samples. The table records a strength for every pair of states that share any tail. In a typical sample, many states (every leaf, for example) share the same tail set, so that count grows with the square of the number of states, in both memory and time. The fast path also covers only a positive bound; with S at or below zero the run falls back to asking every pair. I want both heuristics to give exactly the same blocks, merges and causes as now, at a cost that stays manageable on big samples and for any S.

Right now TTablaStren groups states whose texts differ only in letter case. It keeps a tail count per group and an unordered_map from a packed (smaller group, larger group) key to every strength above zero. FuerzasPositivas builds a std::set from that map on every call. ParesConFuerza expands each stored group pair into all of its index pairs, and AlgoritmoIM1 feeds that list to FusionarParesCandidatos whenever there is a table, the heuristic is Levine or Miclet and S reads as a number greater than zero.

The trouble is that the number of stored pairs depends on how many pairs share a tail, not on the sample size. A leaf's only tail is the empty string, and every state whose strings all end together has that same singleton set. That gives a large group of states that pairwise share one tail. Both the map and the expanded pair list become quadratic in that group, even though all of those states are interchangeable for the heuristics.

That observation is the fix. Levine needs only stren(i, j). Miclet needs the strength and the two set sizes, because containment holds exactly when the strength equals the smaller size. All three values depend only on the tail sets. So I'll partition the states into classes of equal tail sets, numbered in the order of their first state. States equal up to case fall into one class automatically, since texts are compared case-insensitively, so the case grouping can go. I won't store any pair. Each class keeps its tails as a sorted slice of one flat array, and each tail keeps the classes that have it, also sorted. A single Fuerza is then the size of the intersection of two sorted tail lists, and the strength of a class with itself is its own tail count. When I need all the partners of a class, a separate helper, TFuerzasDeClase, counts along the inverted lists of that class's tails, using a per-class counter that is reset between questions. FuerzasPositivas becomes a vector computed once at build time and returned by reference. To keep the heuristics' answers in one place, I'll pull them out into LevineSegunFuerza and MicletSegunFuerza, which work on a strength and set sizes. Levine and Miclet then call these, and so does the class-level pair reduction.

On the caller's side, AlgoritmoIM1 no longer asks for pairs. It builds a per-state class vector and a neighbour callback over classes for the shared ParesDecisivos routine, which reduces the run to the pairs that decide it. Several edge cases need care there. States past the end of the table have no tails, so they join the table's empty-set class if one exists, or a fresh class otherwise. With Levine and S at or below zero, every pair passes, so all states act as one class. With Miclet and S at or below zero, the empty set is contained in every set, so the empty class neighbours every class, including ones it shares no tail with. A class is its own neighbour only if its pair with itself passes. An S that is not a number approves nothing.

The header loses its unordered_map include; the implementation file takes it, along with map and span. I should still check any other callers of ParesConFuerza, which is going away, and of the by-value FuerzasPositivas.

Tests should check that Fuerza, NumeroColas and FuerzasPositivas agree with a brute-force computation of the tail sets on random samples. Classes must group exactly the states with equal tail sets, and their numbers must follow first appearance. TFuerzasDeClase must return every other class that shares a tail, in ascending order and with the right strength. Finally, full Levine and Miclet runs must give the same blocks, merge order and causes as the plain pair loop, for S above, at and below zero and for a non-numeric S, including runs with states beyond the table.